The code that measures the disc works out its threshold between sky and disc in two places: the full-picture measurement and the chord-based fit. Each place reads the sky and disc levels from the histogram, rejects the picture when the contrast is too low, and then derives the threshold. The two copies are identical, so any change to the rule has to be made twice and can easily drift. I want the rule stated once and used by both measurements, with no change in their results, so that the two methods always agree on what counts as a disc.

Right now `Measure` and `FitDiscByChords` both build a 256-bin histogram and then run the same steps. They call `LevelAtShare` at `kSkyShare` and at `kDiscShare`, return a `NoDisc` result when `disc - sky < kMinContrast`, and otherwise set the threshold to `sky + kThresholdShare * (disc - sky)`. Only the way the histogram is filled differs. `Measure` counts every pixel. `FitDiscByChords` samples every `kLevelStride`-th byte and counts the samples into `pixels`. The logic that follows is copied word for word, and that duplication is the thing I want to remove.

I plan to pull that logic into one helper in the anonymous namespace, `DiscThreshold`, which takes the histogram and the pixel count and returns `std::optional<double>`. The empty optional means there is no disc clearly brighter than the sky. That fits the way both callers use it: each one already sets `result.problem = DiscProblem::NoDisc` before the check and returns early on failure. A sentinel such as a negative threshold would also work. Still, an optional states the "no disc" case directly and does not lean on the range of threshold values, so I prefer it. I'll add `<optional>`. Each caller keeps its own histogram building and its own `DiscMeasurement` setup and takes `*found` as the threshold. Nothing after that point changes.

This should not change behaviour. The comparison stays strict `<` against `kMinContrast`, and the arithmetic stays the same, with the int difference scaled by `kThresholdShare`. The pixel count passed in is still each caller's own count. The one thing to check is that `sky` and `disc` are no longer used later in either function, because they now exist only inside the helper. A test should feed both measurements a flat picture and check they report `NoDisc`. It should also give them a bright disc on a dark sky and check the centre and threshold-driven results match the values from before. A contrast exactly at `kMinContrast` should still be accepted.